When the round selector's dropdown list is open, key presses in the list don't get the form's special handling for it. Keys typed in the open list should be handled the same way the form handles them for the round selector, so keyboard selection of rounds behaves consistently.

TMainForm::eventFilter handles KeyPress by casting the watched object to a QWidget, checking that its window is this form, and then running window shortcuts at the focus widget. The popup list of RoundCombo lives in its own popup window, so `widget->window() != this` probably makes those key presses fall through untouched. A dedicated handler, RoundComboListKeyDown, has to see them. The simplest fix is to compare AWatched against RoundCombo->view() at the very top of the KeyPress case, before the window check, and return that handler's result. That needs the QAbstractItemView header. Another route would be a separate event filter class on the view, but routing it through the form's existing filter keeps all key handling in one place.

This only works if the filter is actually installed on the view. The view also has to stay the same object. The round combo setup now calls UseStyledComboItems, which may replace the view, so I still need to check where the filter is installed relative to that call and whether RoundComboListKeyDown exists with a bool return. A test should open the list, send keys, and check the handler's effect. It should also check that keys in other widgets still reach the shortcut path.